The slide-lookup code in the test support file has a needless indirection. A private helper returns the base slides, and a public function of the same meaning does nothing except forward to it. The wanted outcome is one function that is both the implementation and the exported entry point. Callers and behaviour stay the same, and the file becomes simpler to read.

Right now BaseSlideOf lives inside the anonymous namespace in tarntest. It builds a function-local static vector of SlideFile from BuildSlide calls and indexes it by the Base enum. Further down, after the anonymous namespace closes, the exported BaseSlide just returns BaseSlideOf(base). The split exists only because the lookup sat inside the unnamed namespace while the public name had to sit outside it. Nothing else seems to gain from two names. I'll give the lookup body the exported name and place it in tarntest before the anonymous namespace opens. Then I'll reopen that namespace for the outcomes and cases and delete the forwarding wrapper.

Other code in this file that still calls BaseSlideOf, probably inside the case builders, needs to switch to BaseSlide. Because BaseSlide is declared before those callers, they resolve without a forward declaration. The header declaration stays as it is, so callers in other files are unaffected. The static initialisation and the indexing by static_cast<size_t>(base) don't change. Existing tests that get base slides through BaseSlide, and DamagedCases built from them, should pass without any change.